The command line is getting a mirror command that downloads a remote folder to a local one, or uploads it with --reverse. It has to run its transfers through the same queue as copy and queue, with the same connection and transfer settings. Today the mapping from command-line options to queue run options lives only in the queue command's runner. Mirror needs that same mapping, so the two commands cannot drift apart.

Right now runJobs builds a QueueRunOptions by hand from call.options. It defaults passive to true, the type to binary, the time-zone offset to 0 and TLS to none. It turns inplace into uploadToTemporaryName, copies resume, verbose, carriers, timeout, keepTimes, the overwrite rule, pins, insecure and the ssh settings, and points interrupted at the call's flag. The mirror code will need exactly the same translation. Copying the block would let the two diverge the next time an option is added, so I am moving it beside RunQueueJobs as QueueOptionsOf(options, interrupted) and declaring it in the header. The header now includes CliOptions.h for this. I am pulling out the per-item server setup and the icon description at the same time, so mirror can build its own carry items.

runJobs then becomes a single call. The defaults must stay exactly as they are, especially passive on, binary and a zero offset. A test should check that the options the queue command passes to RunQueueJobs are unchanged for a plain call and for one with --inplace, --resume and ssh options.